Two readers work out which systemd services are enabled. One lists a user's session startup commands, the other builds the system's unit files. Each has its own code for joining paths, following symlinks inside the root, scanning `*.wants` folders, finding the unit file and mapping an instance to its template. The two already differ: one follows links for at most 8 steps, the other for 16, and they handle dead ends differently. The startup-command reader should use the same folder and link rules as the unit-file reader, so both agree on which file backs an enabled unit, with no change in what users see.

This file lists two kinds of startup entries. The first is autostart `.desktop` files from the config home and the XDG config dirs. The second is user services enabled through links in `*.wants` folders under the user's `systemd/user` and under `/etc/systemd/user`. It carries private helpers for this: `Joined`, which trims trailing slashes and adds one; `FolderOf`; a 16-hop `FollowLinks` that gives nothing on `/dev/null`, an empty target, a missing file or a loop; and `FindUnit`. `FindUnit` looks up the unit name across the search path, then the `a@.service` template across the search path, and otherwise falls back to the enabling link itself. The unit-file reader has its own `Resolved` with 8 steps, its own `.wants`/`.requires` scan and its own instance handling. I want both readers on one set of helpers in a shared unit-folders header. Path splitting should use the text-views helpers instead of a hand-written colon loop in `ConfigDirs`.

The shared link follower is shaped for the unit-file reader. It returns the last path it reached, not an optional, because that caller keeps a path even for masked units. So this file needs a thin wrapper, `UnitFileAt`. It rejects the end if it is `/dev/null`, if it is still a link (the chain stopped on an empty target or hit the hop limit), or if nothing exists there. That keeps the old "nothing when the chain ends nowhere or at /dev/null" meaning. The hop limit itself now comes from the shared helper, so it probably changes for this file. That is acceptable as long as loops still end.

Unit lookup becomes a map built once from the search path: unit name to the first path holding it. I try the unit's own name first and fall back to its template. The old code looped over folders per candidate name. The new lookup matches it only if the map keeps the first folder in path order for each name, so I need to confirm that in the shared scanner. If neither the unit nor its template is found, the enabling link's own path is resolved instead, as before. An empty unit file still masks, and unreadable files are still skipped.

Enabling links now come back from a shared scanner that returns the unit name, the link path and the index of the source folder. The old `Source` struct paired each folder with its owner. Because the scanner takes plain folder strings, I keep a parallel `owners` vector: the user for the config home and none for `/etc/systemd/user`. I index it by `link.folder`. The search path starts as a copy of the sources, so the order stays config home, `/etc`, `~/.local/share`, then the vendor folders. The old `seen` set dropped a unit already found in an earlier source. The scanner must dedupe the same way, first folder wins, or a unit enabled both per-user and system-wide would be listed twice. That needs a look. Only `Wants` dependencies count here, while the unit-file reader asks for wants and requires.

On the autostart side only the joining and splitting helpers change. `JoinPath` has to keep the old behaviour: collapse trailing slashes and treat a bare "/" correctly. `ConfigDirs` must still drop empty and relative entries and fall back to `/etc/xdg`.

Tests should cover these cases:
- A unit masked by a `/dev/null` link and one masked by an empty file.
- A link loop, which yields nothing.
- An instance resolved through its template.
- An instance with its own file beating the template.
- A unit in both the config home and a vendor folder resolving to the config-home copy.
- Owners set only for config-home entries.
- A unit enabled in two sources listed once.
- `XDG_CONFIG_DIRS` containing empty and relative fields.